When a create wizard opens, it now pre-fills a suggested name. Unsaved-change detection has to measure against that opening state. Erasing the suggested name should count as unsaved. Typing something and then restoring the suggestion should not. The tests still assume an empty starting name.

Some `createCases` in `UnsavedEntriesAreWhatDiffersFromTheOpenedWizard` assume the wizard opens with an empty name. "changed, then changed back" sets the name back to "" before switching the machine back. "a name typed and erased" expects no unsaved entries after returning to "". Once the wizard offers a suggested name, "" is a real difference from the opened state, so both cases assert the wrong thing.

I considered hardcoding the expected suggestion string, but that ties the test to the naming rule. Instead, the changed-back case reads `w.name()` before touching anything and restores that value. It still switches machine from m1 back to m2, so the name is restored before the machine. I replace the erased case with erasing the suggested name, expecting true. "a name typed" stays true. The test should also confirm that "untouched" stays false while a suggestion is present.